Unifying an object whose mesh the caller has just rebuilt wipes the state data (Shape, Face Colors) even when that data never matched the old counts. The caller loses data it meant to reconcile itself. Only state data that described the mesh as it was should be dropped.

Today unify_object deletes the STATE_SHAPE data of every state whenever the point count changes, and the STATE_FACE_COLORS data whenever the face count changes. That fits when the state blocks held one entry per old point or face. A caller that rebuilt the mesh before unifying can already have state blocks sized for a different count. For example, a state can describe 9 points while the mesh holds 3. Those blocks get thrown away even though unification did not make them stale. The caller is in a better position to reconcile and report them. So I will only delete when some state has a block whose size matches the old count: 12 bytes per point for KIND_POINTS, and 3 per face for the face colour, filter and reflect kinds. That check has to run before point_count and face_count are overwritten. The header comment must say the same.

I could compare every block and delete only the matching ones. But states_delete_data works per category, so I will keep the per-category decision and base it on whether any state matches. A test should build a three-point mesh where two points merge and a state holds a 9×12 points block. It should assert that unify_object returns 1, the point count becomes 2, and the block survives.